The message-building code in TextoCaidasQueAlcanzan is not laid out the way the project's formatter would lay it out. The nested conditional that picks the separator is crammed onto one line, and the `bajo` declaration is wrapped differently than the formatter expects. This makes formatting checks and diffs noisy. The code should match the formatter's layout without changing the message text it produces.

Today the separator for each name in `lista` comes from a chained conditional on a single line. It gives an empty string for the first name, " y " before the last, and ", " otherwise. Each name is wrapped in quotes and followed by its `capacidad` in parentheses, so "Kister y Gill" stays one quoted name. `bajo` joins a fixed phrase with an optional parenthesised `inundacion`, and its initializer sits on the line after the `=`. The behaviour is right. Only the layout differs from what the formatter produces, probably because of a column limit or a rule that aligns chained ternaries.

I'll break the chained conditional so each condition and its result line up in columns, which makes the three cases readable at a glance. I'll move the `bajo` initializer up to the declaration line with its continuation aligned under it. I won't restructure the logic, for example into a helper or an if-chain, because the goal is formatting only. The existing tests on the message text should still pass unchanged, including the one-, two- and three-name cases. No new test is needed beyond confirming that the output strings stay byte-identical.